Several main-window commands still just say the feature is not available. Setting the input method (menu entry N35), setting or clearing the window background picture (N5), and data backup all stop at that message, and the automatic backup offered after login does too. These commands should open their real dialogs and act on the choice made there.

The tests need to cover the two hidden commands and the real backup prompt that follows login. Separately, a failing check in the decimals-window test leaves the program's event loop running, so the test hangs until ctest's timeout instead of failing at once.

Today TMainForm::SetInputMethod and SetBackgroundPicture look up a child-form factory by name. When no factory is registered they show QXNotAvailableText. When one is, they reach into the dialog through findChild and generic properties. BackupData and RestoreData only show QXNotAvailableText. The main form is moving to concrete dialogs: TSelectImesForm and TSelectReportForm are built directly. Backup and restore go through the backup unit, and FormShow calls RunAutomaticBackup. The main-form tests have to follow that, and the hidden commands need a test of their own, because nothing exercises them now.

For the new test I trigger the menu entries by name through form->MenuEntry("N35") and "N5", the way a user reaches them. The dialog service hands the test a plain QDialog*, so inside the scripted handler I find the widgets by object name with their real types: QComboBox "QXComboBox1", and QRadioButton "RadioButton1" and "RadioButton2". That needs the QComboBox and QRadioButton includes, plus QXNewFun.h, which probably declares ReadRegString and CurrentImeName. The list of installed input methods depends on the machine and may be empty. So I add a known item ("fcitx"), select it, and remember the current text. Then I check two things: CurrentImeName equals it, and ReadRegString("QXCheageImes") returns it. That pins down both the in-memory value and the stored setting.

For the background picture I read the window title and both radio captions while the dialog is up. I compare them joined as "操作选择窗口/设置新的窗口背景图像/清除窗口背景图像", so the captions the main form sets are checked too, not just the outcome. Then I check the second button and accept, and verify that Image1 is no longer visible. I choose the clearing branch on purpose: the setting branch would open a file picker, which needs more scripting and a real image. QX_VERIFY_DIALOGS at the end makes sure both scripted dialogs actually came and nothing unexpected popped up.

The login test programBlockRunsTheMainWindowAfterLogin answers yes to "是否备份数据" and currently expects the not-available warning. With the real automatic backup and a fresh environment, no backup folder is stored. So I expect this sequence: a warning "必须选择数据备份保存位置", then the DirOpenForm folder chooser, which I reject, then the warning "没有指定保存备份文件的位置,不能备份数据". Cancelling keeps the test away from writing real backup files, and it still checks the prompting path end to end. RunQXProgram should still return 0.

decimalsWindowAfterLogin has a robustness problem I want to fix while I'm here. The check runs in a zero-delay timer inside the main window's loop. If openAndCloseDecimals fails partway, the decimals window may stay open and the main window refuses to close. RunQXProgram then never returns. To fix it, when done is false I call QCoreApplication::exit(1) and skip closing MainForm. After RunQXProgram returns, I store the result and call QApplication::closeAllWindows when done is false, so nothing leaks into later tests. I verify done before comparing the result with 0, so a failure reports the real cause rather than a bare nonzero exit code.

Things to keep in mind: the DirOpenForm name and the exact warning texts have to match what the backup unit actually produces, which still needs a look there. The test environment now fails the test on unexpected or missing dialogs during clean-up, so the scripted expectations must be complete and in order.